The extension source includes Python.h first and only later, after the C++ standard headers, brings in pybind11. Python's documentation asks for Python.h to come before any system header, and other code reaches it only through pybind11. The current order therefore depends on a bare include and sets the standard headers in an awkward place. The wanted outcome is for pybind11 (and Python.h with it) to be included before any standard header. The whole file should also be formatted the way the project's formatter would lay it out, so that later formatter runs make no changes.

The file starts with a bare include of Python.h. Then come the standard headers: cstdint, cstring, string, vector and the rest. Only after those come pybind11/numpy.h and pybind11/pybind11.h. Python.h is therefore already first, so the order Python asks for is met today. The trouble is that it is met by a separate include of Python.h that the file does not otherwise need. pybind11 itself includes Python.h, and the bindings reach Python through pybind11 everywhere else.

My plan is to drop the bare Python.h include and move the two pybind11 headers up to where it stood, above cstdint. A short comment will say why they sit there, so no one later sorts them back among the other third-party headers. I also considered keeping Python.h and moving pybind11 up beside it. That would work, but it keeps two spellings of the same dependency, and the comment explains the order more cleanly with one. I am not sure the raw C API calls in the file need Python.h separately. These include PyFloat_Check, PyFloat_AS_DOUBLE, PyLong_AsLongLong and PyObject_CallFunction, plus the PyExc_* objects. pybind11 pulls in Python.h, so they should still resolve. I will confirm that with a build rather than assume it.

The local header, python/array_layer.h, stays after the standard headers as it is now. It probably declares mxArray and the allocate/destroy helpers. It does not need to come before pybind11, but it is worth checking that it does not include Python.h or a system header in a way that matters. If it does, its position is still after pybind11, so the rule holds.

The rest is formatting. I want the file to match the formatter's output exactly:

- realign the backslash continuations in the TFMEX_GATEWAY macro;
- put each case label in stand_in's switch on its own line;
- join the from_sequence ternary onto one line, since it fits the column limit;
- re-wrap the reinterpret_steal call in describe;
- break the long if/throw_python in the Message branch of the outcome handling;
- re-indent the continued NoRoom message string;
- join the to_numpy return onto one line;
- break the "version" lambda in the module definition onto its own line.

None of this changes behaviour. The messages, such as " requires real double arguments" and " could not allocate its workspace", and the exception types they map to stay exactly as they are. Only their layout moves.

The gateways.inc include follows the macro definition, and it is included after the standard headers. Macro whitespace changes do not affect the expansion, so the declarations of tfmex_gw_* and tfmex_gwv_* stay the same. Other files may get the same include treatment. This file should stand on its own, though.

For testing there is no new behaviour to pin down. The checks that matter are:

- the extension still compiles cleanly;
- the existing Python tests of call, index and version still pass;
- a formatter check on the file reports nothing.

A useful extra is a build with warnings on. Some platforms warn when _POSIX_C_SOURCE or similar macros are redefined after a system header. That is exactly the case Python's rule guards against, so a clean warning build is the real proof the reordering did its job.